The log writer and the writer for new output files each create their file with their own bare open-write-flush-close sequence. The stream saver goes through the shared OutputFile writer instead. A log, or a new file, should be written the same way. It should be built out of sight and take its name only when complete. It should never replace anything that holds the name, including a dangling link. If the name is taken, it should move on to the next numbered name, so no log is lost.

Today writeNewLog loops n from 1 up to below 10000, building "Tarnwick.Log.<stamp>" with " (n)" for later tries. It opens a QFile with WriteOnly | NewOnly directly at that name, then writes, flushes and closes. If the write, flush or close fails, it removes its partly written file and returns the error. When the open fails, it guesses afterwards, through QFileInfo exists or isSymLink, whether the name was merely taken. This is a second way of writing output beside OutputFile, and writeNewFile in the other command has the same copy. The result is visible under the final name before it is complete, and the "taken" decision is made after the fact from a fresh look at the path.

I'll give OutputFile a mode that creates only and never replaces. In that mode, commit treats a target that exists, or is a link even if dangling, as taken, drops the temporary, and reports this through a query the loop can ask. The loop then skips to the next number on a taken name and returns errorString on any other failure. I create one shared folder object before the loop, so every attempt is relative to the same folder, as saveRows does for its run. SaveStreamToFile gains a matching overload. Tests should pin down four things. An existing log of the same second leads to " (2)". A dangling link at the name is passed over. A missing folder gives an error rather than looping. No partial file is left behind after a failed write.